The NADCON data table (types 33 and 34) and the extent details form list different grid files. The table matches files with the "*.l?s" pattern. The form accepts names ending in ".las" or ".los" in any letter case. Neither list has a defined order, so rows can come out in any order. Both places should show the same files, whatever the letter case, sorted by name with case ignored.

FillNadconTable gets its files from ListFolder(folder, "*.l?s"). That pattern also matches names like ".lxs", and it may or may not match upper-case extensions depending on how ListFolder handles case, which still needs a look. TExtentDetailsForm::ListNadconFiles has its own filter: it lowercases each name from ListFolder(folder, "*") and keeps those ending in ".las" or ".los". So the two callers can disagree. I will move that filter into a free function, ListNadconFiles, next to FillNadconTable, and declare it in the header. The form's static method will just forward to it, so the existing callers and tests keep working. The other choice was to tighten the glob, but case-insensitive globbing may not be available, and two copies of the rule would drift apart again.

On top of the filter I will sort the names by their lowercased form, which needs <algorithm>. When two names are equal ignoring case, I fall back to the plain comparison so the order stays strict and repeatable; "conus.LAS" comes before "conus.los" because the lowercased names already differ. The size > 4 check keeps bare ".las" out. The test should create files of mixed case, for example Alaska.las, conus.LAS, conus.los, hawaii.LOS, plus notes.txt. It should expect exactly the four grid files in case-insensitive order, and the same result from both the form and the table.